The sheet's facts are scattered and copied. Three places keep their own list of the ten blue boxes (the seven characteristics, nationality, profession and age) paired with the selector that rerolls each: the generation code, the browser build's Tab-order facts and the Qt window's Tab order. The characteristic captions are spelled out again in the layout. The selector numbers for nationality, profession and the improvement rolls live only in one private corner of generation. I want each of these facts defined once, next to the sheet's other field tables, so that every part of the program reads the same list.

The sheet header already describes the seven characteristics in sheet order through kCharacteristics. Each row has a name and member pointers to the roll, race and total fields. The caption shown before each row ("FORce", "CONstitution" and the rest) is not there. The layout keeps it in its own kCaracCaptions array, indexed by the same k. Meanwhile the generation file has a private BlueBox table with raw selector numbers 0–6, 14, 15 and 16, plus private constants for 14, 15 and 17. The web entry's tabStops and the window's kTabStops each spell out the box/"des_ok(n)" pairs as strings. Three copies of one ordering can drift apart silently. A wrong selector number in one of them would send Tab to the wrong control or reroll the wrong thing.

My plan is to add the caption as a fifth field of CharacteristicRow. The caption then belongs to the row it labels, and the layout reads kCharacteristics[k].caption. Next I move BlueBox and kBlueBoxes into this header, under the existing namespace. I also name the non-characteristic selectors there: nationality 14, profession 15, age 16, and 17 for the improvement rolls. The characteristic entries use the Carac enumerators kForc to kCha as their selectors instead of bare 0–6. The box for characteristic k is then rerolled by des_ok(k), and the comment says so. I could derive the first seven blue boxes from kCharacteristics in a constexpr loop. A literal ten-entry table is easier to read, and it matches the reading order that the Tab code needs.

The age selector previously had no named constant. Giving it one keeps the table free of magic numbers. Once the definitions are public, the generation file has to drop its private copies, or its uses of the same names would be ambiguous between the anonymous namespace and the enclosing one. The web and window code then loop over kBlueBoxes and build control names with selectorName from the sheet-fields header instead of hard-coding "des_ok(14)". The caption strings need care. "DEXtérité" contains a non-ASCII character, and it must keep the same encoding as the layout literal it replaces. The strings also have to stay identical, because they are visible text.

Tests should pin the Tab order to the same ten boxes, each followed by des_ok(0) through des_ok(6), then des_ok(14), des_ok(15) and des_ok(16). They should check that every characteristic caption equals the old layout text. They should check that kBlueBoxes[k].box equals kCharacteristics[k].roll for k below kCaracCount, and that entries with isCharacteristic true are exactly the first seven.